When a head of command output ends partway through the base64 of "user:secret", as in a cut-off "Basic …" authorization header, the masking lets the encoded front of the secret through. Today only the full base64 spelling of the secret, or a plain or escaped secret cut short, is caught. A cut base64 front should be masked, whole word, once it carries as many of the secret's characters as a plain cut would need. This must hold for any username length and for both alphabets. Masking also should not slow down on output dense with spellings or on periodic base64 keys.

Today `SecretMask::mask` finds spellings with `find_needles`. For a Base64 spelling it grows the match out to the whole base64 word, including padding, and masks that. For heads there is an extra pass that catches the plain secret cut short at the text's end. Nothing does the same for base64. When a user's name is encoded in front of the secret, the secret's bytes can start at any of three offsets in a three-byte group, so the characters that carry them differ by offset. A head ending inside that encoding matches no spelling and is left alone.

So for each offset I precompute a "front". I encode the secret with `offset` zero bytes before it. Then I keep the characters from the first one that holds only the secret's bits to the last one that holds none of the bytes after it, in the standard alphabet and, where it differs, the URL-safe one. Where the secret does not start a group, the character before the front shares `shared` low bits with the secret's first byte. I record which alphabet letters have those low bits, so a candidate start can be checked against the character before it. The floor is the number of front characters that, together with that shared character, carry kSecretMaskFloor characters of the secret. I pull the byte count out of `escaped_secret` into `floor_bytes` so both places use it. If the whole front cannot reach the floor, I add no front; the secret's own groups are found whole anyway. At mask time, a KMP pass with the border table over the head's last `f.size()` bytes gives the longest suffix that begins the front. I walk the borders down while each one still meets the floor, and take the first whose preceding character fits. Then I mask its whole word with `base64_word`, the word-growing logic that I lift out of the lambda.

The tests should cut the encoded "prefix + key + :x" at exactly enough characters to carry eight characters of the key, and at one fewer. This should cover prefixes putting the key at each group position, both alphabets, a key whose eighth character is two bytes, and an empty prefix. They should also check that a one-character change in the text is not masked.

Two costs need addressing as well. First, a periodic base64 key in a head of that period has a spelling starting at every place, or every fourth, all inside one word. Each hit grows the same word again, which is quadratic. I add a `wanted(at, index)` predicate to `find_needles`, checked before the memcmp. `Base64Words` remembers the last word masked per alphabet class (standard, URL, either) and rejects positions inside it. I keep `wanted` out of line so the SSE2 loop keeps its registers.

Second, `ReadingScan` compares each place for only `kFrontBytes` bytes and opens a window whenever the secret goes on. Output that holds the secret only now and then, like the new dense benchmark with one spelling every ~700 bytes, pays for a window each time. I give it a credit: each byte of text between places earns `kCreditPerByte` bytes of reading past the front, capped at `reach_`. `compare_front` reads on while `at - start` is under the credit and deducts what it used. Spellings that do not overlap never need more text than lies between their places, so sparse output stays on the cheap path. Output where places are dense runs out of credit and falls back to windows. The test should cover spellings far apart, then a dense run, then far apart again.

I need to keep the two edge cases straight. `front.before` is empty when the secret starts a group, so any start is allowed, including position 0. Otherwise the start must be above zero and the preceding character must be in the set.